A pack manifest today says nothing about its own age. A client built with a key will accept an older signed manifest as readily as the newest one. It will also take a self-update from a manifest published long ago. Pack authors need each build to mark the manifest as newer than the one before and to give it a last day of use. They also need to choose those values themselves when needed, for example to take a pack down or to test. Verify should report both values, warn as the last day nears, and flag a manifest that is already past it.

The front end of the tool parses `build`, `verify` and `keygen` and hands each off. Today `build` gets a five-field bundle of directory, version, key, mirrors and the no-mirrors flag. `Verify` sets only `progress` and the optional mirror source on `VerifyOptions`. The parser knows only `--version`, `--key` and `--pubkey` as single-valued options, plus the repeated `--mirror`. Nothing carries a serial or an expiry date from the command line. Nothing tells the build or the verifier what day it is. The client side is gaining a judgement of each manifest as current, older or expired. For that, the manifest must carry a `serial` and an `expires` key, and the packer is where those are written.

In this file I add `--serial` and `--expires` as valued options in `Parse`, stored as optional strings on `Parsed`. They also have to count toward `build_options`, so that `verify` given either of them is refused like any other build-only option. For `build`, I fill the now-larger `BuildOptions` explicitly. Serial and expiry start as nullopt, and the last field is today's UTC day. The build then works out its defaults: the previous manifest's serial plus one (1 when there is none), and 180 days from today. Reading the previous serial belongs in `ReadPreviousManifest`, next to the mirrors it already keeps.

I take "today" from `io.now` through `net::UtcDay` rather than reading the system clock inside the build or verify code. `PackIo` already carries `now`, so a test can pin the date and check exact dates in the output. The same goes for `options.today` in `Verify`. `VerifyOptions` defaults `today` to the system clock so that other callers keep working. The command path should still pass the injected clock.

Validation stays in this file so that a bad value fails before any file is touched. `--serial` goes through `net::ParseDecimal`, and anything that does not parse, or parses below 1, gets "must be a whole number from 1" followed by the usage text. `--expires` goes through `net::ParseDate`, and a failure gets the YYYY-MM-DD message. Two cases are deliberately allowed rather than refused: a serial below the old manifest's, and an expiry already in the past. The build writes them with a warning. Taking a pack down needs exactly that, and so do tests of the client's refusal paths. The warnings themselves probably live in the build code, not here. The help text has to explain the defaults, what a key-built client does with each value, the past-date case, and what verify now shows: serial and last day, a warning with fewer than 14 days left, and a problem once the last day is past.

Some related code still needs a look. The judgement on the client side reads an accepted-serial file in the data folder. `verify` has to print the terms and count days against `today`. Both are outside this file, but the flags here feed them.

A build test should fix `now` at a known instant. It should then run a sequence of builds and check the written `serial` and `expires` values and the messages. The first build gives 1 and today plus 180 days. The next rebuild gives 2 with the "plus one" note. Explicit values are taken as given. A lower serial warns that it is below the replaced one. A past expiry warns that it is already past and shows a negative day count. Separately, `--serial 0` and a malformed date should end in usage with a non-zero code.